The three wall analyses (shelf wall, gravity wall, imaginary back) each work out the Coulomb thrust with the surface strip taken away, each in its own slightly different way. They should share one rule for when the bare-ground comparison applies and whether it succeeded, so the three analyses stay consistent.

Today ShelfPressure, GravityWallAnalysis and the Coulomb helper for the imaginary back each copy the GroundSurface, clear its strip and call CoulombThrust again with a back and BlockBackfill(kb) that they rebuild themselves. All three skip this unless the strip is present and the loaded thrust's load is above zero, because a strip off the governing wedge leaves the plane unchanged. They differ in how they judge success: the shelf and gravity paths look only at status == kOk, while the imaginary-back path also requires E > 0. I will put one function next to PartOfThrust. It takes the loaded ThrustResult and the ground, and it reuses loaded.back and loaded.backfill, so the bare thrust cannot end up on a different back or soil than the loaded one. It returns true only when the strip sits on the wedge and the bare result's status is kOk.

Every caller then branches on that bool. BackPressure gains a hasBare flag, and the gravity and imaginary-back paths pass the bare soil part straight to WithoutSurcharge, whose other-file form now takes the labels and the part. Dropping the E > 0 check for the imaginary back needs a look: a zero bare thrust should not skew stability. Tests should pin down four cases: no strip gives false; a strip with zero load gives false; a strip on the wedge matches CoulombThrust with the strip cleared; a failed status gives false.